The main window's public interface exposes a set of accessors that exist only for tests. They cover the level grids, the full list, the tab strip, the filter bar and the lost, not-forwarded and rejected labels. Production code has no use for them, and they bloat the header. I want that public surface cut back to what callers really need. The tests should still be able to reach the same controls, so coverage isn't lost.

Right now the window class hands out raw pointers to its inner widgets through levelGrid, fullList, shownGrid, filterBar, tabStrip, lostLabel, notForwardedLabel and rejectedLabel. Most of these are probably called only from tests. shownGrid is used internally, next to flushShownTable and connectGrid, so it can move into the private section instead of going away. messageLine stays public, and I'll reword its comment to say that a history load's progress strip takes its place. showFilter and showNotForwarded also stay public. Since notForwardedLabel is going, the note about the "not forwarded" count sitting beside the lost count moves onto showNotForwarded.

The tests still need the controls. I won't keep a friend declaration or a test-only subclass. Instead the test fixture header gets helpers that look widgets up by object name under the central widget: MSFlexGrid1_n, MSFlexGrid2, SSTab1, filterBar, and the lostCount, notForwardedCount and rejectedCount labels. It also finds the filter bar's filterText edit and filterCount label. This ties the tests to object names rather than to accessors. The names must stay stable, so I still need to check that each widget really carries the name the helpers expect. Every call site in the intake and filter tests then switches to the helpers. If any non-test code calls the removed accessors, it won't compile, which flags it. The existing tests passing unchanged in behaviour is enough to show that each lookup resolves.